Building a member page currently costs more than reading it. Every page is padded with about 49 KB of head styles meant to imitate the real service's weight, and that padding is generated from scratch, string by string, each time a page frame is built. The padding is always the same size and content, so the work is repeated for nothing. I want member pages to be produced without regenerating this filler on every call. Page output must stay byte-for-byte identical, in both the UTF-8 layout and the other charset layouts.

Right now `Filler(size_t bytes)` builds its padding on every call. It loops, appending one `.tb_rich_poster_N` CSS rule at a time with several `std::to_string` conversions and temporary concatenations, and stops once the string reaches the requested size. `MemberPageFrame` calls it with `49 * 1024` on both branches, the UTF-8 one and the compact/indented one, so every frame repeats around fifty kilobytes of small allocations. The result depends only on that constant, so it is identical every time.

I plan to compute it once and hand out a reference. I'll make it a function-local static `const std::string`, filled by an immediately invoked lambda, and return `const std::string&`. Initialization of a local static is thread-safe under C++11. It is also lazy, so it costs nothing until the first member page is built. I'll hard-code the 49 KB size inside the function and drop the parameter, because `MemberPageFrame` is the only caller here and it only ever asks for that size. Anything elsewhere in the project that calls `Filler` still needs a look, but it sits in an anonymous namespace, so callers outside this file are unlikely. I could have kept the parameter and cached by size, but that adds a map and locking for a case nobody uses. A namespace-scope global would also work, but it would be built at startup even when no page is generated.

The loop and its stop condition (`out.size() < bytes`, which overshoots to the end of the last rule) stay exactly as they are, so the generated text should not change. The concatenations in `MemberPageFrame` only read the reference, so sharing it is fine. A test should compare whole frames for the UTF-8 and the non-UTF-8 styles against the current output, and check that a second call returns the same bytes.